Wiring a window's controls to its field handlers takes more ceremony than it should. The option pages and the Set editor each need a hand-written adapter that repeats the whole handler interface call for call. That interface lives in the UI layer, so the codeplug editing classes cannot implement it themselves. The main window and the dialogs are also set up through two differently shaped constructors. Worse, a line edit's key filter can outlive the binding and still reach handlers that are gone. I want one uniform way to bind a window to handlers that the editing classes implement directly, with the key filters keeping nothing alive.

Today ControlBinding has two constructors. The main window passes a FieldEditing&, which the binding wraps in a local PageHandlers adapter and then registers as the model's own observer through observeModel. A dialog passes a std::shared_ptr<FieldHandlers> and gets a separate observer slot through dp_.controls.addObserver. The Set editor supplies that pointer through its own SetHandlers adapter around SetEditing. Both adapters only forward enter, exit, acceptsKey, keyPress and the rest one by one. They exist because FieldHandlers is declared in the binding's header, in the ui namespace, and FieldEditing in codeplug cannot derive from it.

The shared_ptr also serves a second purpose. It is handed to every FieldValidator so the filter stays valid if the QLineEdit outlives the binding. That protects only the adapter object, not what it refers to. PageHandlers::acceptsKey calls into a FieldEditing& that may already be destroyed. SetHandlers avoided this only by making its key check call the static SetEditing::acceptsKey, which is a per-class workaround rather than a guarantee.

My plan is to move the FieldHandlers interface and ExitOutcome into a codeplug header and have FieldEditing implement it directly. Its enter, exit, acceptsKey, keyPress, enterPageTabs and statusLine become overrides. SetEditing probably gets the same treatment, which lets both adapters go. The binding then holds a plain FieldHandlers& with a stated rule that the handlers outlive it. Every handler call changes from `->` to `.`, and fitLongestText receives the reference directly. The two constructors collapse into one that takes an explicit observer mode: the main window's exclusive slot, or a slot beside the window. I prefer an explicit mode over overloading on argument type, because the observer choice is a separate decision from which handlers are bound. A dialog that happened to pass a FieldEditing would otherwise silently take the window's observer slot.

For the filters, I don't want them to own anything. I'll give them a shared cell holding a raw `const FieldHandlers*`, created in the constructor pointing at the handlers. The binding's destructor sets the cell to nullptr before it unregisters. FieldValidator::validate reads the pointer once and returns Acceptable when syncing is set or the pointer is null, so a late validation never dereferences dead handlers. The cost is that text typed into an orphaned edit is no longer filtered. That seems acceptable, since the edit is only waiting to be destroyed with its window. The syncing flag stays shared exactly as before.

The main-window path calls observeModel and returns early, so observerId_ stays 0. The destructor's existing else-branch should still tear down the window's observer correctly, but that needs a check. Outside this file, the callers need updating: the main window's construction of its binding must pass its FieldEditing and the window mode. The Set editor moves into ui alongside the binding and passes editing_ with the beside-the-window mode, dropping its handlers_ member. Anything else that included field_editing.h through the binding header for FieldEditing probably needs the new include.

Tests should pin down several things. Destroying a binding while its line edit lives on, then validating input, must return Acceptable without touching the handlers. While the binding is alive, characters rejected by acceptsKey must still be dropped, with upper-casing and cursor position preserved. The Set editor's fields must keep filtering keys and updating its status line. Both observer modes must still deliver model changes to the widgets and unregister cleanly on destruction.